When the expander setup menu (VN SETUP) is open over the main window, the keyboard still reaches the dimmed window behind it. Its shortcuts fire, so undo, MUTE ALL or a bank step can act on the mixer unseen. Keys the menu's fields do not use also go to the window, and Tab can wander out of the menu. While the menu is open it should keep every key. Tab and Shift+Tab should cycle only through the menu's own controls in the visible bank, and typing into its fields should work as before.

VNSetupMenu is a child widget of the main window, laid over a backmask, not a window of its own. In Qt a child widget passes keys it ignores up to its parent. Window-level shortcuts fire wherever the focus sits inside the window. So with the menu open, the window behind still reacts. When the menu opens, vnDialog() only raises and fades it in and never gives it focus. Focus traversal is also the default, which can leave the menu. The other overlays (multi-unit and hardware setup) probably already solve this with helpers in kit/keyboardkeeper.h. I'll reuse takeShortcutOverride in event() and focusNextPrevWithin in focusNextPrevChild. That keeps the behaviour consistent and avoids a menu-specific event filter or disabling the window's shortcuts. keyPressEvent and keyReleaseEvent accept every key so nothing bubbles up. Fields still get their typing because they handle keys before the parent sees them.

For focus to start inside the menu, vnDialog() has to focus the menu on open. onGainSpinEditingFinished currently pulls focus back to the menu whenever editing ends while the menu is visible. A Tab out of a gain spin would then be undone, so it should refocus only when the spin still has focus, which is the Return case. The comment in returnKeysToWindow needs the same correction. Tests should pin down the Tab and Shift+Tab order through the strips (input, type, terminator, gain, and on past strip 1). Shift+Tab probably needs its reversed list. Tests should also check that no shortcut reaches the window while the menu is open.